Every close exports the workbook again, even when the file on disk already holds exactly the same content. That rewrites the file, bumps its modification time and flushes to disk for nothing. An export whose output matches the existing file should leave that file untouched.

Today `Workbook::exportTo` calls `toBytes()` and passes the result straight to `writeWholeFile`, which writes a temporary file and renames it over `path`. So even an unchanged layout gets a fresh file and a new modification time on every close, and the write also costs a disk flush. I want to serialize once and compare that against what is already on disk. Before reading, I check whether the file's size equals the byte count. A missing file reports size 0 and a mismatch short-circuits, so in most changed cases I avoid reading the old file at all. Only when the sizes match do I open it read-only and compare `readAll()` to the bytes, and return early on equality. If the open fails, or the contents differ, I fall through to the normal write, and its failure still throws `ExportError`.

The header comment on `exportTo` should mention that an identical file is not written. A test should age the exported file's mtime and close with nothing moved. It should then expect identical bytes and the old mtime. After a field moves, the mtime should change and the new value should appear.